The replay and headless runners each carry their own copy of the code that reads and parses the script file named on the command line. That duplicates error handling and message formatting. Script loading should live in one shared place, so both runners behave the same and stay in sync.

Today the replay main checks run.options.scriptPath itself. When a path is set, it calls ReadScriptFile and then ParseScript, and prints its own message for each failure. The headless main has the same block. The only differences are the program name in the messages, fprintf versus std::fprintf, and that replay also calls PrintResult(2). ReadScriptFile is public only so these two blocks can call it. I will move the whole sequence into the runner library as ScriptedRunLoadScript(run, error). It returns 1 when no path is given. On a parse error it prefixes the path to the message, so callers only print "engine-replay: " and the error.

With that, ReadScriptFile can become static, and its declaration goes away. The header comment on ScriptedRunLoadScript keeps the 16 MiB note. The messages should come out as before: a read failure is unprefixed, a parse failure is "PATH: line N: ...", and the exit code stays 2. Tests should pin down these cases: an empty path returns success without touching the script, a missing file gives the "cannot open script" text, and a bad line gives the path-prefixed message.